The calculation layer can only search for a birthplace and finish a code against the archive file on disk: each search rereads the header and each finish fetches the record from the file again. The new command-line front end loads the archive into memory once and may search many times, so it needs the same search and finish on the loaded archive. The outcomes must match the file path exactly: the same found classification, the same candidate lines, the same code, record and status, and a line pointing at a missing record must still be reported as gone.

Today SearchPlace calls SearchComune with archive.ArchivePath and then sorts the SearchResult into a Search: a failure becomes Found::ArchiveFailed, and otherwise the matches decide the other cases. Finish reads the record number from the line's first characters, calls FetchComune on the path, and then handles four cases. An error becomes ArchiveFailed. A missing record becomes LineGone. A record whose CandidateLine no longer equals the chosen line becomes ArchiveFailed with a Damaged error, because the file was replaced after the search. Otherwise it builds a Done result with BuildCode and StatusDisplay. None of this is tied to the file except the two archive calls, but it is all written inline, so an in-memory entry point would have to copy it.

I plan to move the classification into a private Classified(SearchResult) and the Done result into a private Done(record, person). Then both SearchPlace overloads become one call to the matching SearchComune wrapped in Classified, and the classification cannot drift between them. I prefer this to copying the branches, and also to having the path-based version load an image and delegate. That would lose the comment's point that each file search reads the current header, and it would change how failures on disk surface. The header needs a second SearchPlace and a second Finish taking the image.

For the file Finish I fold the mismatch check into the error path. When a fetched record no longer gives its line, I set fetched.error to Damaged and let the single error branch report it. The outcome stays ArchiveFailed with Damaged, as before. Error and record are probably never both set, but if they were, the Damaged error would now replace the original one, and that needs a look. The image Finish uses a FetchComune overload that returns only an optional record. It needs no line check, because the image cannot change between search and finish. A missing record returns a default Result, and I have to confirm that Result's default for finished really is LineGone, since both overloads now rely on it.

The test should load the fixture archive and run several comune texts through both paths: a plain name, pipe-terminated exact forms, prefixes, and a case with more matches than allowed. It should require the same found value and lines, and for every line the same finished, code, record name and status label. It should also pin that finishing on the image with a record number that does not exist gives LineGone.